Working out the mode a new file would get means setting the process umask to zero and then putting it back. Another thread creating a file in that short window gets the wrong permissions. The same trick is copied into several places: the file saver, the page journal and the media run. I want the permission a fresh file would receive to be worked out without ever touching the process umask, so it can be done from any thread, and I want all three places to share one way of doing it.

Today ModeForTarget falls back to calling ::umask(0) and then ::umask(mask) when the target does not exist and no private file is wanted. PageJournal::WriteFile does the same before its Chmod, and MediaRun has its own FileMode helper that does it too. Each copy leaves a window where the umask is zero for the whole process. Any open or mkdir on another thread during that window uses the wrong mask. Linux reports the current umask in the "Umask:" line of /proc/self/status, and that can be read without changing anything. So I will add one public NewFileMode, declared in the header beside SystemFileOps. It reads that line, parses the value as octal, and returns 0666 with the mask bits cleared. Only when /proc is missing or has no such line does it fall back to setting and restoring the umask.

MediaRun::PrepareFolder and PageJournal::WriteFile both switch to the shared function, and MediaRun's FileMode goes away. The parse has to use base 8 and skip the "Umask:" prefix. stoul tolerates the leading whitespace, but it throws if the value is malformed, which is probably acceptable for kernel output. A test should set a known umask such as 022 and check for 0644, then try another mask such as 077 and check for 0600. It should also check that the umask is unchanged afterwards.